Two of the server test files each carry their own identical copy of a helper that polls a condition until it holds or a deadline in seconds passes. Move it into the shared test support header so there is one definition that those tests, and future ones, use.

The segment lifetime test and the loading pipeline test both define a file-local waitUntil. It takes a std::function<bool()> and a timeout in seconds, checks the condition, returns false once Clock::now() reaches the deadline, and otherwise sleeps 10 ms through srvtest::sleepSeconds. The two copies are the same code, so any change to the polling would have to be made twice. The shared support header already has Clock and sleepSeconds in srvtest, which makes it the natural place for one inline waitUntil with the same behavior.

Marking it inline keeps one definition across the test files that include the header. Because the header now uses std::function, it needs <functional>. The condition is checked before the deadline test, so a zero timeout still checks once, just as before. The two test files then drop their local copies and pull the helper in with a using declaration. Nothing is meant to change in behavior, so the existing tests passing unchanged is the check that matters.